Hot paths such as filter buffer handling and sample counting find the sample-buffer view of a data object with a dynamic_cast on every call, and that costs time on real-time paths. We want a cheaper way to get the view. For every kind of data it must give exactly the answer the cast gives, including null for data that is no buffer.

Right now, code that holds an ISLData and needs its ISLDataBuffer calls As<ISLDataBuffer>(), which is probably a dynamic_cast. That happens in TSLBasicCommonFilter::SuppliedBuffer, twice per supplied buffer, and in SampleCountOf. I'm adding a virtual DataBufferIntf on ISLData. Its default body is out of line in the data source file and still does the dynamic_cast, so data that is no buffer answers null as before. The buffer class overrides it to return this, so buffers skip the cast. A virtual call is cheaper than a cross-cast through virtual bases. Callers now check the TRef for null before calling it, where As probably handled null on its own.

The override has to give the same pointer the cast would, including any adjustment between the virtual bases. The test should therefore compare the result with the dynamic_cast for real, integer, complex, block, real-matrix and audio buffers. It should also use a local TSLData subclass that is no buffer, and expect null for it.